Some new editing commands, such as removing duplicate services and probably the database check, need to delete services they identify by service slot. Those services may not appear as rows in the list that is currently shown. Today the only delete works on selected rows of that list. I want a delete that takes the slots, removes them from every navigator list including "All Services", closes the order gaps and records one undoable "Delete Channel" step. Deleting many services across a large tree also needs to stay fast.

Today `DeleteServices` takes rows of the current `ServiceList` and resolves them itself. A command like duplicate removal works out service slots across the whole database, not rows. Turning those slots back into rows only works for services the current list shows, and filters or the chosen navigator node can hide them. So I want a slot-based entry point. It frees each slot once: I build a `std::set` from the vector so repeated slots collapse. It then calls `CloseOrderGaps`, drops the slots from the navigator's cached lists with `ForgetServices`, and refills the list, all inside one `StepScope`. "All Services" needs care. If it is not the node on screen, its cached list must be rebuilt with `BuildAllServicesList`. If it is on screen, `Refill` already gives it the new contents.

`ForgetServices` already exists, but it calls `freed.contains` for every cached slot of every item in `PreOrder`. With a bulk delete over a big tree, that is a log-time lookup repeated a great many times. I switch it to a flag vector indexed by slot, sized to the largest freed slot plus one, which makes each check constant time. I prefer this to an unordered set because slots are small dense integers. The lookup has to reject negative slots and slots past the vector's end, and an empty `freed` returns early so the vector is never sized from an empty set.

An empty slot vector must return before the step opens, so no empty undo step is recorded. A test should delete slots that the current list does not show and check that they vanish from the other nodes and from "All Services". It should also check that exactly one undo step is added, that repeated slots are harmless, and that an empty call leaves the history unchanged.